Some source files no longer match the project's formatting style. In the artwork-role header, the two rows of the `allArtworkRoles` initializer are one space out of column alignment. The code should be restyled so a formatter run leaves it unchanged, with no change in behaviour.

The `allArtworkRoles` array lists eight roles over two rows, and the formatter aligns them in columns. In the first row, `ArtworkRole::labelA,` is followed by five spaces. That puts `ArtworkRole::labelB` one column past where the second row's `ArtworkRole::thumbnail` starts after `jcardFlap,`. Dropping one space lines the columns up. The other files being restyled show the same style: case labels not indented inside `switch`, and short wrapped expressions joined onto one wider line. So I am matching the formatter's output rather than hand-tuning the spacing.

This is whitespace only. The order of the roles, the count of eight and the enum stay exactly the same. Anything that iterates `allArtworkRoles` or indexes the raw-value and title tables in that order is unaffected. I will keep this file free of other edits so the review stays trivial. The existing tests should pass as they are. The real check is that running the formatter over the file afterwards produces no further changes.